When the main window closes, the dialog object is destroyed before the shell manager is released. The shutdown order should be the other way round: release the shell manager first, and keep the dialog object alive until startup returns, so its own cleanup always runs last.

Today InitInstance creates the CGlintcastDlg inside its own brace block. It points m_pMainWnd at the dialog, runs DoModal, clears m_pMainWnd, and then the block ends. So the dialog's destructor runs before shellManager.reset(). That makes the dialog's teardown (its record threads, engines and the like, probably) happen while the shell manager is still alive. It also makes the order depend on an extra scope that exists only to force this sequence. I want the reverse: the shell manager goes first, and the dialog object is destroyed when InitInstance returns.

The simplest way is to drop the inner block and declare the dialog at function scope. I don't want to add an explicit destroy step. The comment moves to state the new order. m_pMainWnd is still cleared right after DoModal, so nothing points at the dialog while the shell manager is being reset. The return value stays FALSE. I still need to check that nothing in the dialog's destructor relies on the shell manager being present. A test around the running window should confirm that closing it tears everything down cleanly.